The test helper that launches the program under test always runs the binary directly, so there is no way to run a whole test suite under a memory checker such as valgrind without editing every test. We want one environment variable, QUILLET_TEST_WRAPPER, which holds space-separated words to put in front of the program when it is launched, for example "valgrind -q --error-exitcode=1". A checker failure then shows up as an ordinary test failure. When the variable is unset or empty, behaviour must stay exactly as it is now.

Right now start_child sets up the pipes and resource limits in the forked child, then builds argv with the program path first, followed by the arguments, and calls execv on the program path. No PATH lookup happens, and nothing can sit in front of the program. To run under valgrind, the argv has to start with the wrapper's words and the program becomes one more argument.

I'll read QUILLET_TEST_WRAPPER with getenv inside the child and split it on single spaces myself. I won't use a shell. Going through /bin/sh -c would bring in quoting problems for the program path and the arguments, and it would change exit-status handling. A plain space split is enough for flag-style wrappers. Runs of spaces and leading or trailing spaces should give no empty words, and an unset or blank variable should give an empty list. When the list is empty, I keep the old execv path exactly. When it isn't, I call execvp on the first word so that "valgrind" is found in PATH. If exec fails, the child still exits with CHILD_EXEC_FAILED. The words vector has to stay alive until exec, because argv holds pointers into it. Doing this work after fork calls getenv and allocates memory, which the child already does when it builds argv, so I'm not adding a new kind of risk.

The RLIMIT_FSIZE and other limits now also apply to the wrapper, which is acceptable for a checker. A test should pin down that the variable being unset changes nothing. If practical, it should also check that a trivial wrapper such as "env" still runs the program with its arguments in the right order.